The archive listing misreports some entries. A contiguous file ('7') gets no type letter of its own. A sparse file shows its stored size instead of its real size. Any entry with stray bytes in its link field prints them as if they were a link target. The listing should show what tar would.

The lister's type_letter first switches on the entry kind, then on the raw type byte for devices and FIFOs. It has nothing for '7', so a contiguous file presumably ends up with whatever the fallback letter is. I want it marked 'C', so it reads as a file that tar nonetheless flags as contiguous. The size column prints entry.size, and for a sparse file that is the stored data, not the file's length. The Entry now carries an optional sparse_size, so value_or(entry.size) gives the real size when there is one and otherwise keeps the current output.

The link target is printed whenever link_name is non-empty. A regular file or directory whose header has garbage in the link field would then show that text with no arrow in front. I tie the printing to the same two kinds that print " -> " and " link to ". An empty link_name on a link still prints nothing visible. Tests should cover a '7' entry, a pax sparse entry's size, a regular file with a non-empty link field, and an ordinary symbolic link and hard link.